A session always treats its text as Shift-JIS (CP932). Callers that work in UTF-8, EUC-JP or a single-byte set have no way to open a connection in their own character set. A session should carry the set it was opened with and pass it to the engine and to the database object it opens. Changing the set should also force a reconnect, so text is never read in the wrong encoding.

Today Session takes only a CallLock and an EngineOpener. dbOpenDatabase calls the opener with just the connect string and logon, and builds the Database from the lock and the connection. Nothing records which character set the texts are in, so every engine can only assume CP932. The engines (the SQLite connection, OciContext) and Database now accept a TextEncoding. Session is where the set has to enter, because it is what calls the opener.

I'll add a clientSet parameter that defaults to TextEncoding::shiftJis(), so existing callers still compile and keep today's behaviour. Session stores it, passes it to opener_ and to the Database, and exposes it through a lock-free getter. ConnectOnDemand compares that getter with state.clientSet and reopens when they differ. Otherwise an existing session would quietly keep the old set. The EngineOpener signature has to take the third argument. A test should check that the opener receives the set, that Database::clientSet() matches it, and that changing state.clientSet triggers a reconnect.